The boss artwork for the worm, robot and final boss is written as full-colour PNGs today, and so is the art for the other bosses (ape, eye, head, helicopter, battleship, rainer, wrecker). The battle keeps a boss's pictures in memory for as long as the fight lasts, and at full colour that costs far more memory than it needs to. The generator should write every boss picture in at most 256 colours, with transparency kept exactly, so the battle can hold them in palette form. Output paths and image contents should otherwise stay the same.

Each boss writer, WriteWorm, WriteRobot and WriteFinal, chains calls to Save with &&. Save simply forwards to WritePng under "images/<name>.png" with the full RGBA raster. That is fine for most assets. Boss pictures are different, because the battle keeps them resident for the whole fight. In full colour they take about three times the memory of a palette image. The fix belongs in the generator: the art is procedural, mostly glows and shaded shapes, and should survive reduction to a 256-entry palette well.

I'm adding a sibling to Save rather than changing Save itself. Save is probably used for many non-boss assets, such as UI and effects, where quantizing would lose quality for no gain. The new SaveInPalette is declared next to Save in the shared header. Its comment says the output uses at most 256 colours and keeps transparency exactly. It converts the raster with ToRgba8, runs QuantizeRgba8 over it, and encodes with EncodePngRgba8. The output is still an RGBA8 PNG, so the loader and the paths don't change. The colour count is what changes, and that lets the battle store the picture in palette form. Transparency has to stay exact, because antialiased edges and glow falloff depend on alpha, and a quantizer that merged alpha levels would leave halos or hard edges. I'm relying on QuantizeRgba8 to keep alpha exactly and restrict only the colours, and that needs a look in Quantize.h.

There are a few edge cases. An empty raster fails early with "empty picture for <name>". If encoding returns no bytes, it fails with "PNG encoding failed for <name>". Otherwise the result goes through ctx.Write. WritePng may already handle these cases its own way, so I'm reporting them explicitly with the asset name. Sprite sheets built by Cels are quantized as one image. That means every cel shares one palette, which is what the battle wants for one picture. It also means a sheet with many distinct hues, like the 16-cel final turret or the 21-cel battleship gun, is squeezed harder than a single frame would be.

Every boss writer needs the same switch. That covers the three here and the ape, eye, head, helicopter, battleship, rainer and wrecker writers elsewhere. The file that defines Save must include Quantize.h. A test should check that each boss PNG has at most 256 distinct RGBA colours. It should check that the alpha channel matches the source raster pixel for pixel. It should also check that an empty raster fails with the named message.